The designer's preview panel has several rough edges. If I pick a query whose SQL updates, deletes or otherwise changes data, it runs against the live server with no warning. Statements that return no rows still get wired to the grid and navigator as if there were something to browse. A long error message stretches the status line until the navigator's buttons get squeezed, and the full text can't be read or copied. Undo and paste don't refresh the query list either. I want a confirmation before data-changing SQL runs, a clear "rows affected" report for statements with no result set, and errors that fit the panel but can still be read in full.

Today Run stops any previous copy, reads the designed form into an application copy, finds the query by name and creates a TDataSource on it. It opens the query if it isn't active and hands the source to the grid and navigator. Failures go into a plain QLabel, which is styled red in that case. Nothing looks at the SQL first. So a query whose text holds an INSERT or DELETE runs the moment someone presses Open, and that happens while they are only previewing a form. That is the serious part. The rest is usability: the status label grows with its text, and a query with no fields still gets a data source attached to an empty grid.

For the guard I check the designed component, not the running copy. I find it through document_.Root()->FindComponent and pass its SQL()->Text() to DataChangingWord from statement_kind.h. Asking before the copy is built means nothing is read or connected if the user declines. If the designed query is missing, MayRun returns true so that Run's existing error path reports the missing name. When a word comes back, a QMessageBox::question names the query and the offending word, with No as the default. If the user declines, Run sets a non-error status saying the query was not run and returns false. The header comment for Run has to say that false can now also mean the user declined.

For statements without a result, I check query_->FieldCount() after opening. When it is zero, I read RowsAffected(), call Stop(), show "%1 ran: %2 row(s) affected, no rows to show", and return true. I can't read RowsAffected after Stop, since Stop resets query_ along with form_, so the count has to be taken before Stop runs. Because the data source is now created only on the path that has fields, I move its construction, and the SetDataSource calls, out of the try block to after that check.

For the status line I switch to ElidedLabel, which cuts the text to fit and keeps the full text behind FullText(). Status() returns the full text so callers and tests see the whole message. A single ShowStatus(text, error) sets the text, sets or clears the red style, and shows a Details button only for errors. The button opens a warning box whose text can be selected, so the message can be copied. Stop goes through ShowStatus as well, so clearing also hides Details. Setting the navigator to a fixed size policy keeps its buttons whole however long the status gets. The header drops the QLabel forward declaration, declares ElidedLabel, and exposes DetailsButton().

The document now has undo and paste, which rebuild the designed form and emit FormRestored. The query list must follow those changes. The running copy does not need to, since it was read from text and is independent of the design. So FormRestored connects only to FillQueryList. FormReplaced keeps stopping the preview as before.

Tests should cover several cases. Declining the prompt leaves Query() null and returns false with the "not run" status. A SELECT-only query runs without any prompt. A statement without fields returns true, attaches nothing to the grid and reports the affected count. On an error, Status() holds the whole message even when the label is elided, and DetailsButton() is visible, then hidden again after Stop. After an undo, the query list matches the restored form while an open preview keeps running.